Selection filters that group conditions with operator items (group code -4, such as "<OR" and "OR>") cannot be built with acutBuildList. Callers who write ARX-style code expect to build these lists like any other filter, so they must hand-build lists on the stack instead. acutBuildList should accept operator items, and such filters should select the right entities.

Today the value kind for a group code is decided by `kindOf`. Group code -4 is not caught by the Name branch, which checks for -1, -2 and 330–369, nor by the string ranges, so -4 is not a string. The `Filter` helper in the selection test carries a comment saying the operator groups are not built by acutBuildList. That is why operator filters in the tests are hand-assembled on the stack. I want -4 to map to `ValueKind::String` before the other range checks run, so that "<OR" is stored as text. The alternative, keeping hand-built lists, pushes the workaround onto every caller. I still need to check where the same kind lookup is used elsewhere, for example when freeing or copying resbufs.

In the test, I'll add a case to `FiltersPickWhatTheyName` that builds `-4 "<OR", 8 "Hdm", RTDXF0 "TEXT", -4 "OR>"` with acutBuildList. It should pick the tunnel text and both Hdm entities. That case pins down both the building and the evaluation of operators. Once it holds, I'll drop the outdated clause from the `Filter` comment.